The command tests are split into many small cases that each build a whole window fixture, even though several of them check neighbouring steps of one workflow. Ignore and clear-ignore are tested separately, as are the reset/show-ignored and rescan checks. Mock-mode loading has its own case here, while a window test already loads the sample catalogue by another route. I want fewer, broader cases that still prove every behaviour. Commands should act only on visible selected rows, ignore and clear-ignore should empty the selection, and the other commands, rescan included, should keep it.

Today the command test file has separate cases for ignore, clear-ignore, reset/show-ignored, rescan and toggling mock mode, plus the check that commands do nothing while the view is hidden. Each case builds the fixture again, with a model, preferences and a content view. Several of them test continuations of the same state. The clear-ignore case starts by ignoring every app, so it can just as well run after the ignore case has left A ignored and the selection empty. The rescan case asserts that the selection {A, B} survives, which is the same claim the reset/show-ignored case ends on.

So I am merging them. Ignore and clear-ignore become one test named for both. It first checks that ignoring the selected visible row stores A in the preferences, empties the selection and fires hasSelectionChanged once, and that an empty selection ignores nothing. Then it ignores every app, turns on showing ignored, selects A and B, and clears. The expected leftover is {B, C}. That only holds because B is hidden by the fixture's search, since names() starts as just "Alpha". This is the edge case that proves the command reaches visible selected rows only, so the assertion must stay exact. A second clear with the emptied selection must leave {B, C} untouched.

The reset/show-ignored case absorbs the rescan. I drop its own selection assertion at the boundary because the rescan block ends on the same {A, B} check. That final check then covers reset, show-ignored toggling and rescan together, and I reword the comment so it says even a rescan does not prune the selection. The rescan part still has to pin down that the handler only queues the work. Right after posting, isScanning() is false and there are still 3 apps. Only after rescanFinished is the catalogue empty. The comment should say the scan runs as a task of its own, since that was the point of the separate case name.

The mock-mode case leaves this file. The window test that checks the table model stays consistent already toggles mock mode and waits for 41 rows. I will make it post toggleMockModeRequested through NotificationCenter instead of calling toggleMockMode() directly, and assert isMockMode() right after the post. That keeps the command path covered under the item-model tester. That file then needs CommandNames and NotificationCenter includes. The standalone check of 41 rows here would duplicate it.

With the mock-mode wait gone from this file and the rescan wait going through QSignalSpy::wait alone, this file no longer calls anything from QTest, so that include can go. QSignalSpy stays. The hidden-view test stays unchanged.

The same trimming applies to sibling test files: selection, search field and window tests. Redundant asserts and a separate keyboard-navigation block in the selection test are dropped, and their now-unused includes go too. For this file the test must still pin down that visibility, not membership, limits the commands, and which commands empty the selection and which keep it.